The fuzz harnesses for the vendor file readers each decode the same eight leading parameter bytes and repeat the same read-and-verify sequence: read bars, check status and sizes, touch every bar, print info, free, then search for a record. This harness for the "DJ" format carries its own copy, and it has already drifted from the "TT" one only where the formats genuinely differ. I want this harness to use one shared definition of the parameter layout and the per-file checks, so a fix or a new check lands in every harness at once. Fuzzing behaviour must not change.

Today the entry point rejects inputs shorter than 8 bytes and unpacks them by hand. It takes a signed 16-bit start from bytes 0–1, a count made from byte 2 times 129, allocate and selfNamed from the low bits of byte 3, a capacity modulo 64, a date and a time, and an append flag. It then advances past the header. For each of the three names (the built name, the odd-character name, and MAPINFO.DAT) it runs tqFILEread with format "DJ". It aborts unless the status is 0, -2, -4, -6 or -8, and it checks that barsize lies within 0..datasize. When allocate is set and count is negative, it caps datasize at the larger of the two files' sizes divided by 6. It then reads close, date and volume for every bar, prints, frees, and calls tqFILEfindrec, aborting if the result is below -9. The "TT" harness has the same body, with a narrower status set and a divisor of 16.

The duplication is the problem. The header layout and the invariants are one contract for every reader, but each harness restates them. I will move the decoding into a ReadChoices struct filled by takeChoices. I will also move the loop body into readAndCheck, which takes the format code, the file name, the choices, the accepted statuses and the record ceiling. Passing those last two as arguments keeps the per-format differences visible at the call site without having a copy of the code. I keep the per-format parts here: building the file names, the selfNamed choice between mapinfo and the raw records, and the tqFILElist call. That list call accepts -4 for DJ but only 0 for TT, so it does not belong in the shared part.

Edge cases to preserve. takeChoices must both reject inputs shorter than 8 bytes and advance data and size by reference, because piece(data, size) and the records copy rely on the remaining bytes. A failed tqAllocBars in the non-allocating path currently ends the input with return 0. The helper signals that by returning false, and the caller keeps returning 0 rather than aborting. The ceiling arrives as a size_t. The helper still needs to compare it against datasize as int64_t, as the inline cast does now, and to apply it only when allocate is set and count is negative. The date and time given to tqFILEfindrec must come from the choices.

Elsewhere, the shared header that already supplies folder, writeFile and piece to this harness probably also hosts the struct and the two helpers. The TT harness switches to that header and drops its private folder and writeFile. Any other harness that copies this block should probably be moved over too, which still needs a look.

For verification, the existing corpus should replay with the same abort/no-abort outcomes as before for both formats. A targeted check is worth adding. It would confirm that a DJ status of -6 or -8 is still accepted, that the same status still aborts for TT, and that a short input returns without touching the filesystem.